The header widget tests define their own small receiver class that records the int carried by each emission of a signal such as sectionClicked, sectionResized or visibleSectionCountChanged. There is already a shared signal-recording helper in the widget test support code, so this file duplicates a helper other widget tests probably use too. I want the header tests to use the shared recorder instead of their private copy. The tests should assert exactly what they assert today. This keeps one way of capturing signal values across the widget tests and gives less test code to maintain.

Right now the anonymous namespace holds IndexLog, a SignalReceiver subclass with a note(int) slot that pushes into a public values vector, and a listen(Signal&) method that connects the signal to note. Three tests use it. ClickNeedsPressAndReleaseOnOneSection builds a fresh log per table row. StretchedLastSectionFillsTheWidthAndCannotBeResized and HiddenSectionGivesItsRoomToTheStretchedSection each listen to one or two signals and compare values against std::vector<int> expectations. The shared SignalRecorder in tests/widgets/SignalRecorder.h already does the same job. I'm relying on it having an onValue(int) slot and a public values vector of ints, since the assertions stay as EXPECT_EQ against std::vector<int>. I should check the header to confirm those names and types before switching.

The recorder has no listen member. I could add one to the shared header, but that touches a file other tests depend on, just for a convenience here. So I'll write a free function in the anonymous namespace instead, listen(SignalRecorder&, Signal&), that connects the signal to &SignalRecorder::onValue on the given recorder. Call sites then become listen(clicks, header->sectionClicked) and so on, and the IndexLog class goes away. Nothing else in the file has to change apart from the include.

The behaviour under test stays the same. Each recorder is still created before the action it observes, and the per-row recorder in the click test is still a local inside the lambda, so rows don't leak values into each other. The recorder is stack-allocated and outlives the checks, as IndexLog did. If SignalRecorder disconnects on destruction the way SignalReceiver presumably does, the lifetimes stay safe. It still needs a look that it derives from SignalReceiver. The existing expectations, such as visible.values equalling {2} after hiding the same section twice, are what guard this.